The PHI redactor keeps every normalised value twice per category, once in the lookup table and once in the first-seen list, and it also stores each made token string. On large extracts with thousands of long values this wastes memory. I want each value kept only once, with the same tokens as today, and the redactor should still work correctly after it has been moved.

Today `CategoryMap` has two members. `tokens` is an unordered_map from the normalised value to the token text, and `order` is a vector of the same values. So `token()` stores every key twice and also keeps a string such as "PCN-12" that could just be rebuilt from the key's position. I plan to keep the values once, in order, and have the index hold string_views into them that map to a uint32 position. The token text then comes from the prefix, "-" and position + 1. For `order` I am choosing a deque over a vector. When a vector grows it reallocates and moves its strings, and for short strings held inline (small-string optimisation) that makes the views dangle. A deque keeps its elements where they are when new ones are added at the end. The same reasoning covers copying: a copy would leave its views pointing into the source's storage. So I delete the copy operations and default the moves, on the assumption that moving the deque leaves its elements where they are. `patientKeyDisplay` also reads `names.tokens`, so it needs to rebuild the token from the position instead.

The test should add thousands of values longer than the small-string size and then move the redactor. It should then check that an early short value, a long value in the middle given in different case, and a new value all get their expected numbers.